The service's shared state exposes the server session (connect flag, address, login, password digest, database path, last ping) as bare fields behind a mutex that every caller has to remember to take. The session start and last-message times sit beside them as separate atomics, outside that lock. A reader can therefore see a half-updated session, for example signed out but with a live start time. The archive folder, limit and name format are also scattered fields. I want the session read and changed only as one consistent whole, and the archive settings kept together, with the web handler tests following suit.

Right now `ServiceState` is a bag of fields. `server_connect`, `server_ip`, `server_login`, `server_pass`, `db_path` and `server_lastping` are guarded by `settings_lock`, and each caller takes that lock by hand. The web handler does it in `CopySession`, `ApplyServerSettings` does it when it stores new credentials, and the server link does it in the watchdog, on open and on read. `session_started` and `last_message` are atomics that get set outside the lock. `CloseSilentSession`, for instance, clears the connect flag under the lock and then resets the two times afterwards. Between those steps a reader such as `StatusPage` can combine a closed session with stale times. The archive settings (`archive_path`, `archive_limit`, `name_format`) are loose members too, each with its own access style.

The root problem is that the invariant "these values belong together" exists only in the callers' discipline. I move the session into one object owned by the state, reached through `session()`. It has intent-named mutators: `SetCredentials`, `SetDatabase`, `MarkPing`, `MarkWelcomed` and `MarkEnded`, the last probably with a defaulted time so tests can call it bare. It also has `Snapshot()`, which returns a `SessionSnapshot` copy taken under one lock. The archive settings go behind `archive()` with `Path`/`SetPath`, `Limit`/`SetLimit` and `NameFormat`. I considered simply pulling the two atomics under `settings_lock`, but that leaves the lock public and the same mistake easy to repeat. The handler's private `SessionCopy` and the link's `WatchdogSnapshot` were already copies of the same data, so one snapshot type replaces both.

This file is the web handler's test fixture and tests, and it still pokes the old fields directly. `SetUp` should set the archive path through `archive().SetPath` and seed the address with `SetCredentials("127.0.0.1", "", "")`. That keeps the password empty, which `ApplyingServerConnectionData` checks before any settings arrive. `LogIn` used to set the flag, login and digest by hand. Now it has to call `SetCredentials` with the current address from a snapshot, so the later check that `server_ip` is still "127.0.0.1" holds, and then `MarkWelcomed` with the current time for both arguments, so the session counts as signed in. A small `Session()` helper returning a snapshot keeps the assertions short.

The subtle spot is `ChangesComeOnlyFromTheServicesOwnPages`. It used to write `server_connect = change.logged_in` directly. Now it always signs in and then calls `MarkEnded()` when the case needs a signed-out session. `MarkEnded` probably also resets the session and message times, which the old direct write did not. Nothing in that test depends on those times, so the loop still exercises the same routing. The explicit lock blocks around `db_path` and the final assertion go away, because `SetDatabase` and `Snapshot` lock internally.

Elsewhere, `WebHandler` needs to use the snapshot and the archive accessors, including in `StatusPage`, which should now read the start and message times from the same snapshot. `ServerLink` needs the snapshot in `WatchdogTimer` and `MarkEnded(platform::Now())` in `CloseSilentSession`. The web server test's `LogIn` and its polling loop also need updating. Every remaining use of `settings_lock` across the project still needs a look, because the lock should not stay public.

The tests should pin down several things. Credentials applied through the form land in the session with the digest of the CP1251 password. The archive limit accepts letters as 0 and accepts negative values, and an unchanged limit is not rewritten. The path survives a database error. Foreign pages change nothing in the session or the archive. All of these assertions read through the new accessors, so the behaviour checks stay the same and only the access path moves.